When the configuration or data folder is set through its environment variable and the path holds characters outside ASCII, such as a user folder with umlauts on Windows, the program can mangle the name and use the wrong folder. The settings file and data folder must be found exactly where the variable points, whatever characters the path contains.

Today Settings::FilePath and Settings::DataFolder read kConfigDirVariable and kDataDirVariable with qgetenv, which hands back bytes, and turn them into a QString with fromLocal8Bit. On Windows the environment is held as wide strings, so going through the local 8-bit code page probably drops or replaces any character the code page lacks, and the folder name changes. qEnvironmentVariable returns a QString straight from the system's own form, wide on Windows, so the name comes through unchanged. I use that rather than keeping qgetenv with some other decoding, because no byte decoding can bring back a character the code page never held. The empty check and the fallbacks stay as they are: for the settings file the executable folder if it is writable, otherwise the user's locations; for the data folder the user's locations.

This belongs with the wider work on non-ASCII paths elsewhere, where std::filesystem paths are built from UTF-8 and not from string() or wstring(). A test should set each variable to a folder with non-ASCII characters and check that FilePath and DataFolder return that folder with the name unchanged.